A reference helper cannot reload or unload its content. Reload of a loaded helper and Unload both only print "not available yet" to the listener and change nothing. Reload should take the loaded content out and merge the file again. Unload should take the content out and keep the helper's records. Scene nodes the user has hung under a placeholder should follow the fresh node after a load. The reload policy tests should check which operation actually ran, not which refusal message was printed.

Today the policy test's PolicyOutcome runs ApplyReloadPolicy twice, once with the helper unloaded and once loaded. It tells the outcome apart by counting pre-load broadcasts and by comparing the listener lines with NotAvailable messages such as "Reload of loaded content" or "Unload". Once Reload runs Unload and then Load, and Unload runs a real ReferenceUnload, no such message is printed. The listener text then carries nothing useful. The outcome has to be read from the broadcasts instead.

LoadCounter can take the pre-unload code, so each run can count unloads and loads separately. I encode each run as a two-character string, unloads first. A reload gives "11" whether the helper is loaded or not, because Unload is called unconditionally. An unload gives "10" in both runs. A load gives "01" when unloaded and "00" when loaded, because a load of a loaded helper is refused before its broadcast. Doing nothing gives "00" both times. Any other combination returns both strings, so a failure shows the exact counts rather than a vague "inconsistent" label.

The listener Clear and the NotAvailable helper become unused in this test, and the shared NotAvailable helper goes away. Lines() still exists for other tests. The final SetLoaded(false) stays so the fixture's teardown sees an unloaded helper. The test file is no scene, so nothing is merged and each run leaves counts only. The policy now resolves paths with ResolveReferencePath. That is probably still fine here because the test sets the file time rather than relying on path normalisation, but it is worth a check.